The batch run builds a complete reading for every input row, chart boxes and result-window text lines included. It then picks the Mars house, percentage and verdict back out of those display strings. That is wasted work on large batches. Batch output should be computed only from what a row actually writes. The columns and values stay as they are, and nothing from one row may leak into the next.

Today BatchRun calls ComputeFullReading for each row. That fills a FullReading, including the display block. WriteReading then runs MarsHouseOf, PercentageOf and VerdictOf over the Kuja dosha lines to get the three columns for Lagna and for Moon. So every row formats "Position of Mars from Lagna is …" and similar sentences only so the batch can strip them apart again. The chart boxes are built and never used. I'm going to switch the member to a leaner BatchReading and call ComputeBatchReading. That reading holds the chart, the retrograde flags, and an optional KujaDoshaCount for each reference. The counting code now sits in CountKujaDosha, which DetermineKujaDosha also uses, so the window and the batch agree by construction. I'll keep the text helpers for the window instead of writing a second string parser.

In the writer, an empty optional means a sign could not be read. Before, the empty KujaDoshaLines probably gave three empty fields, and I keep that by writing three empty Fields. The house number goes through std::to_chars into a four-byte buffer, which is plenty for values 1 to 12. The verdict becomes "Manglik" or "Non Manglik" from the manglik flag. Since reading_ is reused, ComputeBatchReading has to clear the chart fields a row might leave unwritten. Tests should check that batch rows match the full-reading columns for a known chart such as the shared Delhi 1985 sample, that a row with an unreadable sign gives empty columns, and that a good row followed by a bad one leaves nothing stale behind.